When the ini file is missing, the main window's constructor throws, but the native window it already created stays alive. That window can then receive messages that reach a half-built object. Failed construction should tear the window down cleanly before the exception propagates.

At the end of the TMainWindow constructor, ReadIniSettings runs after the window exists and the port panel is shown. A missing ini file ends construction by throwing. Because the constructor never finishes, the destructor does not run, so nothing destroys hwnd_. Its GWLP_USERDATA probably still points at this object, so any later message, including the WM_DESTROY that comes during teardown, reaches members that are being unwound.

I catch everything around ReadIniSettings, then rethrow, so callers see the same exception as before. Before rethrowing, I clear GWLP_USERDATA first so the window procedure can no longer find the object. Then I call DestroyWindow and set hwnd_ to nullptr. I keep the fix local to this constructor rather than reworking ownership of the handle. A test should check that a missing ini file still throws and that no window survives afterwards. I still need to check that the window procedure handles a zero user-data pointer.